The PlotPageInBrowser tests assume a browser binary is always installed. On a machine without one, they fail or break in setup instead of saying why. They should skip with a clear message naming what to install, or how to point at a browser through PENDREL_BROWSER.

Today SetUp in PlotPageInBrowser goes straight to registering a window class and building the control, then asserts that RegisterScriptObject returns S_OK. With no browser present, that path probably fails somewhere deep and gives a confusing error. The browser component tests are getting the same guard, so I want this fixture to match. It should check PendrelBrowser::BrowserBinary() first and call GTEST_SKIP with the same wording about chromium-headless-shell or PENDREL_BROWSER. That means including browser_launch.h, which presumably declares BrowserBinary.

TearDown is the edge case. gtest still runs TearDown after a skip in SetUp. At that point reporter was never created and the parent window was never made, so calling Release would touch a null pointer. I'll return early when reporter is null rather than use IsSkipped(). That keys the guard on the actual state TearDown relies on, so it also covers the case where SetUp aborts on an ASSERT before reporter is set. This relies on reporter starting out null, which I should confirm. A test run on a machine without a browser should show these tests as skipped, not failed.